Every voice layer builds the filters for all of its EQ bands as soon as it is constructed, and each layer's EQ sits in its own heap allocation. There are tens of thousands of voice layers, and most never use most of their bands, so this costs a lot of memory and start-up work for nothing. A band's filter should take real memory only once that band is actually used. It must sound bit-identical to today, and audio-thread calls must still not allocate or lock.

Today VoiceSampleProvider keeps a std::unique_ptr to a KivParametricEq over EqFilterSimple<StateVariableFilter>. The constructor fills bands with KivMapping::numEqBands default settings and then make_uniques the EQ, and the EQ's constructor builds every band filter up front. Across all layers that is a great deal of filter memory touched and never used. The EQ will gain a second constructor that takes externally reserved storage (a base pointer and a per-band stride) and builds a band's filter in place the first time the band is in use. The layer will take that storage from its owner through a new constructor parameter, using the LayerEq and Storage types from KivLayerEqMemory. I can then hold the EQ by value instead of through unique_ptr. Because the EQ sizes its filter table from the band list, bands must be filled before eq is constructed, in the initializer list. A small static helper, withLayerBands, does the insert and returns the array. This relies on bands being declared before eq.

In copyEqBands I call buildBandsInUse before reset, so in the normal case construction happens at note start and not in mid-render. A band switched on during a note still gets built lazily inside processSample or processRun. That is placement construction with no allocation, though it may page-fault. Every eq-> use becomes eq., and callers that create layers must now pass storage. Tests should run a lazily built EQ beside an eager one and require bit-identical output. They should cover a missed rate change, switch-on partway through, the per-sample and per-run paths, and note-start builds. The storage should be pre-filled with junk so a filter cannot read memory it never wrote.